The main DSC window has no way to see where a record's token physically is. Staff can't tell whether it sits in the office or is with the holder or someone else. They also can't record handing it over or receiving it back, or print a receipt. The list can't show who has each token either. Tracking this matters because tokens leave the office.

Today buildListFrame lays out the filter row as the day box, its caption, the OK button, a ListCount, then a stretch. buildLayout stacks the entry row directly above the scroll area. Nothing in either place concerns custody. The header now declares a custody part (frmDscMain_Custody.cpp). It has a token label, hand-over, receive and receipt buttons, and a "Token With" checkbox for the list. History also gains a Custody change kind that records from/to. In this file I only need to wire the widgets in. The checkbox goes into the filter row just before the count. The token line from buildTokenLine goes between the entry row and the scroller.

Building the token line in its own function keeps buildLayout short. It also keeps the custody logic in its own file rather than inline here. The checkbox needs an object name, probably so it can be found by name in saved settings or in tests. Its click handler, chktokenwith_Click, and the column loading (startTokenWithColumn, placeTokenWithColumn) live elsewhere. I still need to check that something connects that handler, since I don't connect it here. A test should pin down that chktokenwith sits in the filter row and that the token line sits above the scroll area.